The SMS gateway client gives the gateway no reliable guarantee about received status reports and incoming messages. The gateway should be told a record arrived only after the window that handles it has actually taken it. A record whose handler fails must never be confirmed, so the gateway sends it again. A handler that keeps a record to store later must be able to confirm it later and in its own order. That confirmation must not go out on a newer connection. An answer from an old connection must not be applied after a logout. A login answer with per-message character limits below two must fail with a clear error. Tests should pin all of this down.

The socket tests already cover login, answers and a flood of incoming messages that are acknowledged and handed over in order. Nothing yet says when an acknowledgement may leave relative to the handler. That matters now that the controller no longer stores a report or message directly in its handler. It holds the record until the customer database is ready and stores a batch in one transaction. If the gateway were acknowledged as soon as the handler returned, a crash or a failed commit would lose the record for good. The socket therefore has to let a handler take over the acknowledgement and send it later. It also has to stay silent when the handler throws. I want tests that fix that contract in place.

For the main test I build a small window on top of the recorder that decides per record what happens. It stores by default, throws a VelaroError for records marked to fail, and keeps the acknowledgement for records marked to keep. I identify reports by the last digit of their source number and messages by their content. I send three reports and two messages in one burst. Record 2 fails, and 3 and 5 are kept. The only acknowledgements that should go out at once are the report ack for sequence 1 and the deliver ack for sequence 4. The handler's error text should reach onHandlerError exactly once. Then I confirm the kept records in reverse order, 5 before 3, and expect the acks to follow that order. Record 2 must never be acknowledged.

The subtle edge case is a record kept across a reconnect. Its sequence number belongs to the old connection, so confirming it on the new one would be wrong. The gateway will send it again anyway. I keep one more report, log out, log in again and then confirm it. To prove nothing went out, I have the gateway send an EnquireLink and require its answer to be the very next packet. The window is a local and the socket belongs to the fixture, so I detach the window with a scope guard. That way the socket never calls into a dead object.

The second test covers a race on the action thread. The window logs out while it handles the bulletin answer, action 13. A recharge answer from the old connection is still queued right behind it. After a new login I wait until the login action has been reported twice. Then I require that no action 15 was ever applied and that the balance is the 500 from the new login answer. Checking the balance matters because a late recharge answer would overwrite it.

The third test covers a login answer whose per-message limits for mobile and other numbers are below two. The cases are 1 and 45, 70 and 0, and 0 and 0. Each must report action 1 with SMS_ERR_TEXT and close the socket without being logged in. The last error text must match exactly, with both limits filled in, so the message stays stable.

The production side has to provide a way to defer an acknowledgement and send it later. It also has to leave a throwing handler's record unacknowledged and drop deferred acks from an earlier connection. The action thread has to ignore answers queued before a logout, and the login answer has to be checked for valid part limits. The test file only needs the error header, QScopeGuard, <algorithm> for std::count and <map> for the plan.